The synthesizer's shared limits and markers are spelled in lowercase snake_case: the voice count, channel count, command buffer size, command end byte and speech channel. Elsewhere the project already writes such constants in uppercase with a module prefix, for example SEQUENCER_NO_TICK and SONG_GLOBALS_MIN_SIZE. The lowercase ones look like local variables and are easy to shadow or mistake for them. These constants should follow the project's uppercase naming everywhere they are defined and used. The rename must not change any value, array size, loop bound or behaviour of the synth, sequencer or song checks.

Right now the command processing file refers to synth_voices, synth_command_bytes, synth_command_end and synth_speech_channel. These are constexpr values declared in two headers: one holds the voice, channel and command-buffer limits, and the other holds the speech channel next to the Synth struct. Reader::peek returns the end byte once it runs past the buffer. oldest, choose_voice, note_off, controller and program_change all loop from 0 up to the voice count. The speech hooks fire only when the channel matches the speech channel. synth_process bounds its Reader at the command buffer size and returns as soon as it reads the end byte.

The problem is naming consistency, not behaviour. The sequencer header already uses SEQUENCER_NO_TICK and SEQUENCER_NO_FRAMES, and the song code uses SONG_GLOBALS_MIN_SIZE. Next to those, lowercase synth_voices reads like a variable, and a local named the same way could shadow it without anyone noticing. I want every project-wide constant to read the same way: uppercase, prefixed by its module. So the new names are SYNTH_VOICES, SYNTH_CHANNELS, SYNTH_COMMAND_BYTES, SYNTH_COMMAND_END and SYNTH_SPEECH_CHANNEL. Related constants move the same way: kGlobalParamCount becomes PATCH_GLOBAL_PARAM_COUNT, max_block_length becomes SYNTH_MAX_BLOCK_LENGTH, max_sample_rate becomes SYNTH_MAX_SAMPLE_RATE, and the moddelay lengths become MODDELAY_MASTER_LENGTH and MODDELAY_CHANNEL_LENGTH.

One option is to keep the old spellings as aliases for a while. The code itself argues against that. Every use sits inside the project, the names are plain constexpr values with no external users I know of, and aliases would leave two spellings of the same limit around, which is the inconsistency I'm removing. A straight rename in one sweep keeps the compiler honest: any missed use fails to build instead of quietly surviving. Wrapping them in a namespace or an enum would be a larger structural change than this calls for. The kReset status and the kMessages table keep their k-prefix style here. I am only touching the shared cross-module limits.

The values themselves must not move: SYNTH_VOICES stays 64, SYNTH_CHANNELS 16, SYNTH_COMMAND_BYTES 4096, SYNTH_COMMAND_END 0xFD and SYNTH_SPEECH_CHANNEL 15. Several things depend on them. The Synth struct's array sizes do, and so does MidiBuffer's byte array. The sequencer's Writer::put stops at one less than the buffer size so the end byte always fits. The song code has a static_assert that ties the error messages to 64 voices, 96468 Hz and 4096 bytes. Comments that name the constants, such as the one on MidiBuffer, should use the new spelling so a search for SYNTH_COMMAND_END finds them.

Besides this file, the rename has to reach the limits header and the synth struct header. It also has to reach the sequencer header and its writer, the song checks, and the render file, with its block_updates, channel_voices and channel loops. The patch, moddelay and block-length definitions need the same treatment. Other units that index voices or channels probably use these names too and still need a look; the build will list any stragglers.

Since nothing should behave differently, the right test is that existing output stays bit-identical. Rendering a known song before and after should produce the same samples. A command buffer with no end byte should still stop reading at 4096 bytes. Notes on channel 15 should still reach the speech voice. Voice stealing under a 64-voice limit should pick the same voices. The static_asserts on the limits keep compiling, which pins the values themselves.